The save prompt has no test of what it actually draws. The tests cover which names get accepted, but nothing checks the band the user sees while typing a filename. That band should show the prompt text, the typed characters one character width apart, and the cursor lit just after them. Pressing Esc should also leave the picture exactly as it was before the prompt opened.

The existing SavePrompt tests check saved files, substitute names and bell behaviour. None of them compares pixels of the prompt itself. I want one test that drives the program, opens the prompt with F3 and types FIG1. It takes snapshots before the prompt, during it and after Esc. The during snapshot's top rows, up to menu_box_rows_480, should equal a reference band rendered by the test helpers. The rows from menu_box_rows_480 to 480 should match the before snapshot. The after snapshot should match the before snapshot entirely, which shows that Esc restores the picture.

For this I need a helper, name_prompt_rows, beside menu_box_rows and readout_rows. It draws the top box three character heights tall and writes "Enter Filename for saving >>  ". Then it sets character spacing to 0 and draws the typed text starting at column 27. The underscore cursor goes at that column plus the length of the text. Rendering the reference with the same gfx primitives is better than hardcoding bytes. It keeps the test readable and pins down the column and the spacing. One risk: the cursor blinks. The test assumes the snapshot catches it lit, so that assumption probably needs checking.